The platform layer has one program's resources baked into it: a painted ship's-wheel icon as id 101, accelerator table 113, a File menu as 141, and a device-settings dialog as 144 built from a designer form. Any other program built on the layer gets those same items and cannot supply its own. Lookups for any other id simply fail. The program should hand the layer its own menus, accelerator tables, icons and dialogs by id, and the layer should return exactly those, with the icon coming from the program's icon file rather than one drawn in code.

Right now each lookup function in the resources file compares the requested id with one fixed constant. FindMenuTemplate builds a literal File menu with Config display, Configure input (grayed), a separator and Exit. FindAcceleratorTemplate returns three entries for Escape, Alt+Enter and Alt+X. FindIcon paints a wheel at 16, 32, 48 and 64 pixels with QPainter. SetUpDialogFromTemplate runs the generated Ui::DeviceSettingsDialog setup on a QDialog. This ties the platform layer to one application's command ids and its designer form, and it pulls in QtGui types just to answer a resource lookup.

The root problem is that resources belong to the program, not to the layer. On Windows they come from the executable's resource script, so the layer needs to be told what they are instead of knowing them. I am replacing the constants with a per-kind store keyed by id: menus, accelerator tables, icon files as raw bytes, and dialog templates as data. Registration calls fill the store, and the existing lookups read from it. Those registration calls sit outside the namespace because the program calls them, probably early in start-up.

I considered keeping QIcon and a QDialog setup callback in the interface and letting the program register those. I decided against it. Storing the icon file's bytes keeps the layer free of Qt in this file and matches what a resource script holds. A dialog described as an SDialogResource can be built by one shared routine, BuildDialogFromTemplate, instead of one generated class per form. So FindIcon becomes FindIconFile and SetUpDialogFromTemplate becomes FindDialogTemplate. The menu item type moves to the platform's resources header as SMenuResourceItem so the program can build it. Because the layer no longer knows which icon is "the" program icon, ProgramIconId reports the lowest registered icon id, or 0 when there is none. std::map's ordering makes that simply the first key.

Edge cases. The store is a function-local static, so it exists whenever the first registration runs, even from another translation unit's initialisers. A single mutex guards every read and write, since lookups may come from a thread other than the one that registered. Find copies the value out under the lock, so callers never hold references into the maps. Registering the same id again replaces the earlier entry. A null icon pointer stores an empty byte vector rather than reading through it. Lookups for ids never registered return false, as before.

Several other places must change with this. CreateDialogOf now fetches the template first and returns null when it is missing, then builds the widget from it. Whatever called FindIcon has to decode the icon file and ask ProgramIconId for the id. Code that used SMenuTemplateItem switches to the new type. The designer form and the Win32Input include leave this file. The program itself has to register its menu, accelerators, icon and dialog before the first window is created; that start-up code still needs a look.

Tests should pin down the following:
- An unregistered id yields false for every kind.
- A registered menu, accelerator table, icon file and dialog come back equal to what was given.
- A second registration under the same id replaces the first.
- ProgramIconId is 0 with no icons and otherwise the smallest registered id.
- A null icon pointer registers an empty file.
- A dialog id with no template makes dialog creation fail cleanly.